When the trash is emptied, the journal line for each place gives a "freed" figure. That figure quietly leaves out everything inside removed folders, so it reads as the whole space freed when it is not. The journal should say how many removed folders had their contents left out of the figure. That way readers don't take the number as complete.

Today TrashSnapshot::check records a size only for items that are not directories. A folder's contents are deliberately left uncounted, because sizing them would mean walking every file inside. describePlace then prints "freed" plus sizeText(bytesFreed) with no hint of this, so an empty that removes large folders looks smaller than it was. I keep the choice not to walk folders, because that cost is the reason for the current rule. Instead, check marks a removed item as a folder, and report adds to a per-place count on EmptyPlace alongside bytesFreed. When that count is above zero, describePlace appends "and what N folder(s) held" to the freed text, using "folder" for one and "folders" otherwise. When the count is zero, the line reads as it does now.

Only removed items should add to the count. Kept or failed folders free nothing. An item that could not be stat'ed (seen false) is not counted as a folder. The journal test gives a place two uncounted folders and checks that the counts line says "2 folders" next to the byte figures. The age-floor test checks that exactly one removed folder is counted.